The result-entry window cannot save a result yet. Its Draft button is only laid out and does nothing. A draft should be stored together with any file number the user gave and an audit record. If any part fails, nothing should be kept, so the patient's record is never left half-written.

Right now this header's saving-related functions include StoreFileNumber, which commits the file number in its own transaction. There is nothing for the result itself. If I call StoreFileNumber, then the result procedure, then the audit row separately, a failure partway leaves a file number with no result, or a result with no audit row. So I want one entry point that opens a single db::Transaction. It updates the file number only when file-number arguments are given and the number is not blank. It calls spRadio_SaveResult for a first result and spRadio_SaveRetrieve otherwise, writes the audit row, and then commits. Any db::Error thrown before the commit means nothing is kept.

Callers still need to choose between first and later results and build the argument lists. In the window that means newResultArgs, storedResultArgs and the cmdSave_Click wiring. The saveResult procedure refuses a request that already has a result, so passing the wrong firstResult flag should fail cleanly rather than create a duplicate. Tests should pin down three things: the rollback when the result call fails after the file-number update, that a blank file number is skipped, and the conflict raised on a second first save.